The "cut off only spaces" rule for learner input is written out separately in the drill engine and in a form file, and a third declaration exists in a shared header. Checking answers and handling the form should share one trimming rule so they cannot drift apart.

DrillEngine::isCorrect currently uses a file-local trimBlanks to strip leading and trailing ' ' characters from the question and the answer, then compares their concatenation with solution(). The form file has its own trimSpaces that does the same. A shared header next to collapseSpaces also declares trimSpaces, described as cutting only spaces and leaving other blanks, as Trim does. So the same rule lives in three places, and a later edit to one copy would make the checker and the form disagree about what the learner typed.

I will move the function into its own shared header, shell/trimspaces.h. The drill engine, the form file and the collapseSpaces header will include it, and both local copies go away. I am not trimming with QString::trimmed, because it would also strip tabs and line breaks, and those still count. The definition currently behind the header declaration probably has to move to the new file, and that needs a look. A test should check that tabs stay, and that all-space and empty input become empty.